A definition file cut short inside its first record keeps none of its records, but it still carries the banner the program wrote for it. Only the check on a chosen file treats it as our own damaged file. Any other check that asks whether a file is of the kind still rejects it as "holds no …s", as if it were some other tagged-line file. Such a file should be recognised everywhere as ours and reported as cut short, so the user learns what actually went wrong.

Today `Recognises` refuses a file when it has no records, no banner in the layout's sense, and the layout expects a banner or text. A file cut inside its first record fits that case exactly. `CheckChosen` works around it only when `bOnlyOfTheKind` is set. There it looks for the line "#   Contents ..: " followed by the kind's contents, and if it finds that line it skips `Recognises`. Any other caller of `Recognises` gets the refusal, probably including the path the damage tests use. I want the banner rule to live inside `Recognises` itself, as a small helper `HoldsOwnBanner`, so every caller sees the same verdict. `CheckChosen` then just asks `Recognises`. Keeping the special case in `CheckChosen` and copying it to other callers would let them drift apart.

Edge cases: with no `m_pfnKindContents`, or an empty contents string, the helper returns false, so nothing changes for kinds without a banner text. The other refusal, records present but none of them a record line, stays as it is. The reason text from `refuse` stays as it is too. The tests should pin two cuts that leave the banner intact: one inside the first record and one right after its first line. Each should be reported as ending in the middle of the 1st thing, "ONE", beginning at line 8 and stopping at line 10 or line 8 respectively. Neither should be dismissed as a file of another kind.